Plain CSV from `kelhost fft --format csv` should hold no `#` comment lines, since spreadsheets and CSV readers choke on them. Today the signal's length is kept in such a comment, even in csv. Instead, csv output should carry the length as a last column `n`, with the same value on every row, under a header ending in `n`. `ifft` must still read it back and keep an odd length. The refusal for a multi-column table should also tell users they can pick a column by its name, not only by number. The tests need to pin all of this down.

Today the odd-length test in KelhostLength expects every format, csv included, to carry a `# n = 5` line. That is the comment csv is now dropping. Without it, `ifft` could not tell a length of 5 from 4 when the last imaginary part is zero. So for csv the test now expects the output to start with `re,im,n`, followed by the first row `1,0,5`, with the length in the last cell. The other formats keep the `# n = 5` comment, so I branch on `format == "csv"` rather than weaken the check. The rest of that test stays as it is: it still feeds the spectrum to `ifft` and expects exit code 4.

The refusal message for a two-column table gains `or --column NAME`. The anchored regex in TableOfTwoColumns has to match that text exactly, including the escaped parentheses and the closing newline.

The AllOnOneLine input case currently reads `1, 2 3,4.5`, which mixes a comma-separated line with a blank between 2 and 3. That was meant to show a single line staying a vector, not to test mixed separators. A comma-separated line with an empty or blank-joined cell is exactly what the reader now treats as a missing or malformed value. So I give it consistent commas, `1, 2, 3,4.5`, still expecting 1, 2, 3, 4.5.

The other test files need matching updates. The output-format test must strip and check the trailing `n` column for csv. The rate test must expect `freq,re,im,magnitude,phase,n` with 1000 in the sixth cell. The empty-cell error text changes, and one position in the semicolon case moves. The reader side, `read_spectrum` and the quoted-field trimming, also changes. Its behaviour should be covered by those tests rather than assumed here.